A server file is read whole however large it is, so a huge file, or something that is not a regular file, can make the address search read far more than an address could ever need. A file that is too large to hold an address should count as no server file.

Today `read_server_file` calls `lib::fs::read_file(path)` with no bound. It then rejects non-UTF-8 content, trims the text and normalizes it. A stored address is under 300 bytes, so reading more than a few kilobytes is never useful. I'll declare a 4096-byte bound in the header and include `<cstddef>` for `std::size_t`. The read asks for one byte past the bound, which is enough to tell that a file is oversized however large it is. This is the same pattern the kiosk record reading already uses.

I won't copy the kiosk's oversized-record fallback. A cut-off address would be wrong, and returning nothing lets the next candidate in the search win, as a blank file does. The header should also promise nothing for anything but a regular file. Whether the bounded `read_file` already refuses those probably needs a look. Tests should pin down that a file padded to exactly 4096 bytes still reads, that one byte over reads as nothing, and that a directory reads as nothing.